The agent resolves its HOST setting through the system resolver, but no test exercises that real lookup, because the common suite substitutes a recording resolver. A byte-order or resolver mistake would go unnoticed. I want a test confirming that a real name resolves to its expected network-order address.

Names reach the agent through platform::LookupHost, which fills a std::uint32_t address. The common suite links a recording resolver in its place, so those tests only see what the fake returns. I add a test in this file, next to the FetchAgent::IsSafeLocalName tests, that resolves "localhost" with the system resolver. That name should resolve without a network. I compare the result with platform::ParseDottedAddress("127.0.0.1") rather than a hand-written integer. That ties the expected value to the same network-order convention the code uses and keeps the test independent of host endianness.

The file needs <cstdint> and platform/net.h. One risk is a host where "localhost" maps only to ::1. I still need to check that LookupHost asks for IPv4, which the 32-bit result suggests. I use ASSERT_TRUE on the lookup so a failed resolution stops the test before the address comparison. Separately, I drop the (void) casts on EnableKeepAlive and SetNormalAttribute. Those calls' results are deliberately ignored.